When our clipboard manager owns a Wayland selection with a large text entry and one client starts a paste but stops reading partway, for example wl-paste piped into a process that never reads, other paste requests stall and the event loop freezes. Every other reader should still get the full data promptly, and the manager should stay responsive, whatever one slow or stuck reader does.

When we re-offer a history item through manager->copyItem and a client asks for it, we write the bytes to the file descriptor the client hands us. With a payload of a few megabytes, a reader that stops draining its pipe fills the buffer. The symptom, stalled pastes and a blocked event loop, points to that write probably happening in a blocking way on the main thread, waiting until everything is written. One stuck wl-paste then blocks every other send and the whole loop. The fix I favour is to put the fd in non-blocking mode and hand each request its own writer that resumes on write readiness. That is better than sending on a thread per request or merely adding a timeout, because a timeout would still freeze the loop for its whole length. Each writer has to keep its own offset, close the fd when it is done or on EPIPE, and be cleaned up if the selection changes while the transfer is still running.

The test should copy the repeated long line with wl-copy, wait for it to show up in history and re-copy it. Then it starts "wl-paste | sleep 60" so one reader stalls once the pipes fill. It then pastes three times, checking each result against the trimmed text. A 10 ms QTimer measures the longest gap between ticks, and the test requires that gap to be under 1000 ms, which pins down that the loop keeps running. Finally it kills the stuck process.